Skinned bit buttons repaint slowly. Every paint turns the composed 24-bit face into a DIB section and copies it to the window, even when nothing has changed since the last compose. Painting should reuse a copy already in the display's format, so that redraws are cheaper and the on-screen look stays the same.

Right now TsBitBtn::PaintWindow recomposes the cache when it is stale, applies the region, and then calls DrawBitmap24 on SkinData.Cache. That goes through a DIB section on every WM_PAINT. Hover and focus repaints usually redraw an unchanged face, so converting it each time is wasted work. The header only needs a forward declaration of TsScreenPicture, plus a unique_ptr member for it and a screenStale_ flag that starts out true. Then a private PaintFromCache(void* dc) can take over the painting. I keep the type opaque in the header and include the real header in the implementation file.

ComposeCache must set screenStale_ so that the next paint rebuilds the kept copy from the new face. If the kept copy no longer matches the cache size, I update it again. If it still does not fit after that, for example because creation failed or the cache is empty, I fall back to DrawBitmap24 so nothing goes missing on screen. The skin provider is getting the same treatment. A test should check that a paint after a recompose shows the new face, that a resize still paints the right pixels, and that the fallback path still draws.